When a start runs out of file handles, its tidy of leftover temporaries can't open a temporary to lock it. It must not treat that as proof the temporary is abandoned. A writer working at that moment, such as KorselV24 writing its master list or its marker in the exchange folder, must still be able to put its file in place afterwards. The start should remove only temporaries it actually knows belong to no one. A temporary left by a killed writer should then go at the next start that has handles to spare.

TidyStore runs at start and clears away temporaries of the tmp-tilm-XXXXXX kind. Before removing one, it has to tell a live writer's temporary from a killed writer's, and it does that by opening the temporary and trying its lock. Earlier tests already cover a tidy that meets a writer busy in the exchange folder. None covers a tidy whose open of the temporary fails outright. In that case the lock is never tried, so nothing is learned. I need to check that the tidy's open-failure path really leaves the file and does not fall through to removal. Whatever the code does there, this test has to pin it down.

The hard part is reproducing "at its handle limit" in a way the tidy can still run. Lowering RLIMIT_NOFILE in a child would refuse every open, folders included. The tidy then couldn't even list the folders, and the test would show nothing about temporaries. So instead, in the forked child, I install a seccomp filter. It answers EMFILE to any openat whose flags lack O_DIRECTORY and allows everything else. Folders still open and list, and every file open fails just as it would at the real limit. The filter loads the syscall number, compares it to __NR_openat, then tests args[2] against O_DIRECTORY with a JSET jump. It needs PR_SET_NO_NEW_PRIVS first. It can't be undone, which is why it belongs only inside InKilledProcess. If the kernel refuses the filter, the child exits with 3. The ASSERT on the exit status then says the tidy did not run at its limit, so the test cannot pass silently. The filter looks only at openat. That probably matches how the C library opens files here, but a plain open syscall would slip through, so it is worth keeping in mind.

Inside the child, the tidy may also fail at other steps it can't complete without handles and throw PlatformError. I catch that, because only the temporaries matter here.

The setup is this. Two AtomicFile writers, for exchange::Allist and exchange::DComplete in KorselFolder, have written but not committed. Alongside them sits a plain file named like a killed writer's temporary under Zaimu, which no one holds. After the refused tidy, each writer must commit, and its target must hold its own file name as bytes, which proves its temporary survived intact. The killed temporary must also still exist, since the tidy could not show it was no one's. A normal TidyStore afterwards must remove the killed temporary, so caution at the limit does not leave it there for good.

The test file needs new includes: linux/filter.h, linux/seccomp.h, stddef.h for offsetof, sys/prctl.h, sys/syscall.h, and iterator for std::size. The filter helper goes in an anonymous namespace next to the test.